Copying an image whose index lies outside the form's image list puts a bitmap of the list's size on the clipboard, with undefined pixel contents, so a later paste gives the user a meaningless picture. Such a copy should leave nothing on the clipboard to paste. The same should hold for the Drel interface form. The Tallyfox interface form also needs tests that pin its persisted text formats and setup behaviour: cell drawing data, project header and data, cell addresses, install and help paths, and operations that are not yet implemented. Later work on the form can then be checked against them.

In TDrel_IF::CopyImage, the code takes ImageList1.Image(ImageIndex). When that image is null, it sets the clipboard to a fresh QImage of ImageList1.Width() by ImageList1.Height() in Format_RGB32. Qt leaves the pixels of an image built that way uninitialised, so the clipboard receives a bitmap of the right size with undefined content. A caller that passes ImageList1.Count() gets that, and pasting it is worse than pasting nothing. I want the null case to call clipboard clear(), and the non-null case to set the image as it does now. The Tallyfox form's CopyImage probably follows the same pattern, but I still need to check it and give it the same treatment so both forms behave alike.

I could fill the blank bitmap with white instead, which keeps a clipboard image around. But an invented picture still hides the fact that no image exists. Clearing tells the user plainly that there is nothing to paste, and it overwrites whatever was on the clipboard before. The test checks exactly that: it first puts a 4-by-4 RGB32 image on the clipboard, calls CopyImage(ImageList1.Count()), and expects the clipboard image to be null.

Most of the remaining work is in the tests. For drawing data, I digitize a two-inch continuous line at 1" = 1' with factor 12. I add a Buttons section so button 2 closes the line and button 1 stops digitizing. I pass the component the address the form returns from GetSRC, not the full sheet reference. The text must start with the drawing-data marker followed by "1,". IsTallyfoxCell must report drawing 0, the scale, factor "12,00", type "Cont. Ln." and newCell false. After Clear, SetDrawingData must return the text exactly. Load must accept a bare line feed after the marker, and text without a marker must yield the same result as the cleared form.

For the project header, the set-and-get round trip must be byte-exact, the UseDrawingNames flag must reach the component, and UpdateRequired must stay false. An empty header must start a fresh project with an empty Job line, the default print captions Project:, Location: and Estimator:, and ShowPrintTitleDialog=1. For project data, whatever comes before the marker must come back from GetDefaultData. The drawing records after the part 2 marker must load and be retrievable, and selecting another drawing must keep the cell address, mark the cell as new and reset its type to "None".

Some edge cases get their own tests. An address containing a comma must raise one error dialog and leave the previous address, "B7", in place. The install path must come from the InprocServer32 default value under the control's CLSID in ClassesRoot. From it I expect the app file, the .chm help file, the help file handed to the takeoff component, and an initialize request to the help service as the first request. The test clears help requests before Create so that this last check is meaningful. digitize_setVersion must choose a .xla name or a _7.xlam name depending on its flag.

Finally, printing, drawing management, the manager drawing count, the update check and the About box must each throw EOleSysError with E_NOTIMPL rather than quietly return, so that nobody mistakes them for working features. The test runs each one in turn and reports the index of any that returns or throws the wrong code.